Several lines in the shared-strings writer, like others in the XLS reader, run past the project's line-length limit: the throw in cutShort and the header of the loop over CONTINUE pieces. Wrap them to fit, so formatting checks pass and the code reads consistently, without changing behaviour.

cutShort throws a common::Error built from formatMessage with kReasonBadRecord and the "its shared strings run past their records" text, all on one long line. The SharedStringsWriter constructor walks the SST's continuation pieces in a for loop whose initializer, sst.offset plus kRecordHeaderSize plus sst.data.size(), shares a line with the condition at < sst.continuedEnd, and that line is also too wide. Nothing is wrong in the logic. The lines just exceed the column limit the formatter enforces, and the same cleanup is probably going on across the sibling reader files.

I re-wrap only, the way the formatter would. I break the throw after common::Error( and put the condition on its own line, aligned under the initializer. The loop keeps its empty increment, because at advances inside the body. No test should change. The existing SST tests, including the one for records that are cut short, should still pass unchanged, and a format check should come out clean.